The editor dialog's delete-event code is out of step with the project's formatting style. One continued error-message string is not aligned under the opening literal, and a long `if` condition is wrapped at a different point than the formatter chooses. This shows up as noise whenever the formatter runs. The source should match the formatter's output, with no change in behaviour.

In OnDeleteEvent, the second half of the "Old beta style event" message passed to editorErrorBox is indented less than the QStringLiteral literal it continues. The guard before deleting the folder checks four things: the folder path is empty, the folder resolves to the events root, the folder is a symlink, or it is not inside the real root. That guard breaks after the root comparison, although more fits on the first line. Other files in the project are being reflowed the same way: long statements wrapped at a wider column, and includes reordered. So this is probably one formatter pass over the tree, not a logic fix.

I only realign the string continuation and rewrap the condition so the isSymLink check moves onto the first line. The operands, their order and the short-circuit behaviour of `||` stay the same, and so does the message text. I don't touch the joinInside or canonicalFilePath logic. No new test is needed. The existing delete-event tests, if any, should pass as they are, and a rebuild confirms nothing changed semantically.